The message box has three problems. Its size is fixed, so a message longer than about two lines is cut off, and this happens more with Chinese text or larger fonts. A non-modal notice opens centred on the main window, so a yes/no question that comes right after it lands on top of it and hides it. On GTK, while the main window runs modally, the notice can't be clicked or dismissed at all. The box should grow downward to fit its text with the buttons kept below. A notice should sit above where questions appear and stay on screen. It should also take input on GTK.

Right now the CMyMsgDialog constructor fixes the client size at 177×70 dialog units. It places the text at 26,16 sized 123×23 with wxST_NO_AUTORESIZE, puts the yes/no/OK buttons on row 50, and ends with CentreOnParent(). InitTexts only sets the title, the button labels and the label text. Nothing resizes, so any text beyond about two lines of the 8‑pt font is clipped. Because the constructor does the centring, the modal path in DoModal and the notice path in ShowWithoutWaiting both end up in the same place, dead centre on the parent.

For sizing I want the box to grow only vertically and keep its width. Widening it would move the button layout and make a long line look odd. wxStaticText has no reliable way to report its wrapped height in advance, least of all under GTK with NO_AUTORESIZE. So I'll count wrapped lines myself with GetTextExtent against the text width in pixels. I split on newlines, break at spaces, and treat every character from U+2E80 up as a break point of its own, since Chinese has no blanks and can wrap between any two characters. Each paragraph counts at least one line, and a piece that overflows when the line already holds something starts a new one. A single word wider than the line still counts as one line; that is acceptable here. The needed height is lines times the height of "Ag", plus half a line of slack. The extra height is clamped at zero so short messages keep today's layout exactly, and it is capped so the text box stops at 160 dialog units. That cap keeps a runaway string from producing an enormous window. Once the extra height is known, the text control is resized, each button moves down by it while keeping its x, and the client size grows by the same amount. All of this runs in InitTexts, so a reused notice refits each time its text changes.

Placement has to happen after sizing, so centring moves out of the constructor. DoModal calls CentreOnParent after InitTexts. The notice instead goes in a new placement method: horizontally centred on the parent, with its bottom a small gap above where a question of the same size would be centred. Since questions are centred on the main window, a question that follows won't cover the notice. Near the top of the screen the result can go off screen, so I clamp x into the display's client area and keep y no higher than the top. If there is no parent, it just centres on the screen.

For the GTK input problem: the main window is modal, and GTK blocks input to the other windows in its window group. Giving the notice its own group with gtk_window_group_new and gtk_window_group_add_window lets it take clicks. I unref the group afterwards because the window holds a reference. This is done only once, when the notice is created, and is guarded by __WXGTK__.

The extra headers needed are wx/display.h, wx/arrstr.h for wxSplit, <algorithm> for std::clamp, and gtk/gtk.h. The header file must declare the new FitText and PlaceAboveQuestions members; I still need to check that it does.

Tests should pin down the following. A two-line message leaves the box at 177×70 DU. A long English string and a long Chinese string both grow the box, with the buttons below the text and keeping their x. Very long text stops growing at the cap. A notice shown near the top of the screen stays visible. The notice can be dismissed while the main dialog is modal under GTK. A question shown after a notice doesn't overlap it.